A standard account is still offered "Remove from Cloud" for a fixture that another user owns in the cloud, whenever its local copy carries the user's own name. The menu should go by the cloud copy's owner, so users are not offered a removal the server-side rules will refuse.

Right now CheckMenuItemAvailability decides whether the fixture belongs to someone else by comparing the local fixture's GetUserName with mUserName. The transfer path already checks the owner recorded in the cloud, and that is why the test gets "Fixture not owned, use different name". The menu item, though, only looks at the local name, so a locally re-owned copy of someone else's cloud fixture still shows the action. My fix: when mLibrary->ActiveDatabaseHasGuid reports the fixture's GUID, I take the owner from CloudOwner for that GUID. Otherwise I fall back to the local user name, because a fixture that has never been uploaded has no cloud owner. The null checks on node and fixture stay as they are.

For the test, I extend the existing cloud-ownership case. I force the action visible, emit aboutToShow on menuFixtures, and expect it to be hidden afterwards. This probably relies on the menu's aboutToShow being wired to CheckMenuItemAvailability, which I should confirm. Including QAction and QMenu is needed for findChild.